When a layout mixes fixed and free vertices, the free ones can end up with coordinates beyond the allowed ±limit window, while the fixed ones must not move. I need a way to find how much the free vertices have to be pulled in towards the fixed ones so that every coordinate fits inside the window again. The fixed vertices must keep their positions.

The code here relaxes and spreads vertices, using a movable mask, and has a `limit` constant for the coordinate window. Nothing yet measures how far free vertices overshoot that window. I want a read-only helper that takes the vertex list and a fixed mask and returns a single scale factor. The caller can then contract free positions about a common centre, which keeps their relative shape. Clamping each vertex on its own would flatten the layout against the border. The centre is the midpoint of the fixed vertices' bounding box, clamped into [-limit, limit] so it never sits outside the window. I compute it as low/2 + high/2 rather than (low+high)/2 so that the sum of large coordinates cannot overflow.

For each free vertex and each axis, I take its offset from the centre. The room is the distance from the centre to the border on the same side. If the offset is larger than the room, the factor becomes the smaller of itself and room/offset. The factor starts at 1, so a layout that already fits returns exactly 1, and a vertex at the centre never lowers it. If the clamped centre lands on the border, the room on that side is zero, so the factor becomes zero. The caller still has to apply the factor to the free vertices. Tests should check: a layout that fits returns 1, an overshoot on either side on either axis gives the exact ratio, and the fixed vertices' own positions change the result only through the centre.